The choice of which 24-bit RGB row converter to use for a surface is written out twice. It lives in the picture loader here and again in the face conversion code elsewhere. Both pick 555, 565 or 32-bit output from the length of the green mask. I want one shared definition so the two places cannot drift apart when a format is added or changed.

Right now this file declares its own RowConverter function-pointer type and a ConverterFor(int greenBits) helper. DecodeInto calls GetMaskBitCount on the picture's green mask and switches on 5, 6 or 8 to get ConvertRgb24To555, ConvertRgb24To565 or ConvertRgb24To32. Any other count gives null, and the picture is then left unconverted. The face conversion code has an almost identical copy that takes a CPixelFormat. The duplication is the whole problem: two switch statements over the same mapping.

I'll move the mapping next to the converters themselves, in the pixel conversion module. There it becomes a public pointer type plus a lookup that takes the CPixelFormat. Passing the format rather than the bit count lets both callers hand over m_Format directly. The header only needs a forward declaration of CPixelFormat. The source file includes the pixel format header for GetMaskBitCount. Behaviour has to stay the same, including null for unsupported formats, so DecodeInto still skips conversion in that case. A test should pin green masks of 5, 6 and 8 bits to the three converters, and check that another width returns null.